The window now has new search and script-navigation keys: Find in Open Scripts (Ctrl+Shift+F), Next and Previous Problem (F8, Shift+F8), Go To Label (Ctrl+Shift+G), Go To Definition (F12) and Go Back (Alt+Left). The generated keyboard reference does not list them yet. The check that a key map leaves the window's own keys free only knows the zoom keys. So a binding could take one of the new keys without anyone noticing, and readers of the reference would not learn these keys exist. The reference and the check should cover the new keys.

Three pieces of this file describe the keys the window owns. WindowKeys() is the list of menu shortcuts, one entry per key and command name: Open, Print, Cut, Copy, Paste, Undo, Find, Find Next and Go To, plus the digits appended in the loop after it. kWindowOnlyKeys is a markdown table of keys that exist only in the window, such as zoom, the wheel and the Alt+F/Alt+W menu digits. CheckWindowOnlyKeysFree walks every binding in the TKeyboard and throws if Key1/Shift1 or Key2/Shift2 matches one of six zoom combinations. None of the three knows about the search and script commands the document window is getting, so the generated document falls behind the menus and the guard has holes.

Ctrl+Shift+F is an ordinary Search menu shortcut, like Ctrl+F, so it belongs in WindowKeys as the pair 'F' with ssCtrl | ssShift and the caption "Search > Find in Open Scripts...". While I edit that initializer I'll put one entry per line. The old two-per-row layout makes a new entry awkward to place and hard to read in review. The reference table also gets a row for it, so a reader finds it next to the zoom keys.

The problem and label keys need more care. F8, Shift+F8, F12, Alt+Left and Ctrl+Shift+G are window keys a key-map binding could plausibly claim. F12 and Alt+Left especially are keys an editor key map might already use. They therefore go into the list that CheckWindowOnlyKeysFree guards, and they get rows in kWindowOnlyKeys. That table also gains rows for Enter or a double click in the Problems or Labels panel, and Escape to return to the document. Those two are not bindings a key map could steal, so they are only documented, not checked. I'll define VK_F8 (0x77) and VK_F12 (0x7B) as local constants in the function, the same way VK_F3 is defined near WindowKeys. VK_LEFT has to be defined somewhere the function can see it. That needs a look, and if it is missing I'll add it next to the others.

The error message has to change too. Today it says "the key map binds the zoom key Ctrl+" followed by a fragment like "=" or "Alt+0". That prefix is wrong for F8 or Alt+Left. Rather than add a second message or a category field, I'll store the full key name in each entry ("Ctrl+=", "Ctrl++", "Shift+F8", "Ctrl+Alt+0") and print "the key map binds the window's key " plus that name. This keeps one loop and one message, and the names now match how the table writes them. The zoom entries keep their current key codes and shift states, so the set of zoom combinations being checked stays the same. I'll also rename zoomKeys to windowOnly, since the list is no longer only zoom keys, and update the comment above the function to mention the script keys.

There are a few edge cases. Shift+F8 differs from F8 only by ssShift, and the comparison requires an exact match of Shift, so both entries are needed. Ctrl+Shift+G must not be confused with Ctrl+G, which stays in WindowKeys as Go To. The match is exact on the shift state, so the two do not collide. Either slot of a binding, Key1 or Key2, must trigger the failure, and it still does.

Tests should check that the generated table contains each new row. They should also check that a key map binding F12, Alt+Left, Shift+F8 or Ctrl+Shift+G makes the document fail with the new message naming that key. The zoom keys should still fail, now reported under their full names. Ctrl+Shift+F should appear in the window-keys list with its Search caption, matching the Ctrl+Shift+F shortcut the child form's action uses.